Only the default profile file can be found both in a build tree and after installation. Other files and folders that ship with the program cannot be located the same way, so they break once the program is installed. They should resolve like the profile: first in "data/" beside the program, then in the installed share folder.

Today DefaultProfileFile returns the copy in the configuration folder if one exists. Otherwise it builds two candidate paths from ProgramFolder: "data/" plus the profile name, and "../share/tolvane/" plus the profile name. It takes the installed one, canonicalised, only when the data copy is missing and the installed copy exists. If neither exists it falls back to the data path. That lookup is tied to kProfileFileName, so anything else shipped with the program would have to repeat the logic. I'll lift the lookup into a function that takes a relative path and have DefaultProfileFile call it after its configuration-folder check. The behaviour has to stay exactly the same: the data path still wins when both exist, and it is still returned when neither does, so callers keep getting a predictable path and an error message can name it.

QFileInfo::exists also holds for folders, so the relative path may name a folder. The header comment should say so and give the fallback. A test should pin down three cases using a temporary program folder: only the share copy present returns the canonical installed path, both present returns the data path, and neither present returns the data path. The other callers that need shipped data probably still need a look to switch them over.